The test files use namespace prefixes unevenly. Some calls say ::testing::MatchesRegex, testing::MatchesRegex or test::TempFolderTest, while nearby calls rely on the using-directives already at the top of the file. Remove the redundant qualifiers so the tests read consistently and stay shorter, with no change in behaviour.

In this test, the check that the temporary file's name matches "\\.chwr-.{6}" spells out ::testing::MatchesRegex. The neighbouring checks, such as ElementsAre, use the bare name. That suggests the file already brings ::testing into scope with a using-directive, as the other test files do with "using namespace test; using namespace ::testing;". I should confirm the directive is present in this file before dropping the prefix. The same cleanup belongs in the sibling files: bare MatchesRegex, PrintToString, TempFolderTest, runChwr, pdbHeader, recordListEntry, SmfBuilder, WithParamInterface and ValuesIn.

The other option is to qualify everything fully. That would be noisier and would fight the existing directives. One risk is ambiguity: if some name also lives in the test namespace or at global scope, removing the prefix would not compile, so a build will show it. Some lines also get shorter and need reformatting. Behaviour does not change, so no new test is needed. The existing tests passing unchanged is the check.